The movie-saving code builds curly-quoted names in several places, each by hand: a local helper in the save-failure messages, an inline pair of quote marks in the "name of a folder" message, and a separate copy inside the filename quoting helper. The link-error test also exists twice under different names. The duplicates can drift apart, so a quoting style or errno list fixed in one place may be missed in another. Separately, reporting a source that changed during flattening looks up the changed file twice. We want one definition of each, with the text of user-facing messages left as it is.

Today `Movie::FlattenTo(path, …)` writes the curly quotes around the destination itself when it rejects an empty name, ".", or "..". The save-failure code has a private `Named` helper that does the same thing as `InQuotes`. `Quoted` builds its own quote pair instead of calling `InQuotes`. On the link side, the destination code keeps `NoLinks`, which tests exactly the same errnos as `LinksUnsupported` (EPERM, EOPNOTSUPP, ENOSYS), but `LinksUnsupported` lives in an anonymous namespace, so nothing outside its file can use it. The plan is to keep `InQuotes` as the single way to quote, have `Quoted` pass the filename to it, switch `Named` callers to it, move `LinksUnsupported` out of the anonymous namespace, declare it in the header, and delete `NoLinks`.

`ChangedWhileFlattened()` calls `Changed()` a second time and dereferences the result, and every caller has already called `Changed()` to decide to report. Since `Changed()` checks live file state, the second call could come back null if things shift between the two calls, and that would be a dereference of nothing. Passing the `FileSource` the caller already found keeps the check and the message tied to the same file. Inside `Write`, the Remux branch becomes a nested if with an init-statement so that `Changed()` runs only when the result already failed, as before. The catch of `IoError` in `FlattenTo` stores the pointer the same way. The header declaration changes to match.

I am not changing the generic "the system reported …" branch in `Reason`. It wraps `SystemText` in quotes by hand, and it can move over later, but I don't need it for this. The comment "What linkat answers where a file system has no hard links" stays above the spot where `NoLinks` used to be, so it now sits over the constant. I should remove it or move it to the exported declaration.

Tests should pin down that the folder-name rejection message is still byte-for-byte the same, with curly quotes. They should check the EEXIST, ENAMETOOLONG and EILSEQ messages and `SaveFailure` text are unchanged. They should confirm that `UnnamedFilesCanBeNamed` still treats EPERM, EOPNOTSUPP and ENOSYS as "refused" and not as a thrown failure. Last, a source changed during a remux failure should still produce the "was changed by another program" message naming that file.